The address-range hints for keys and lamps are wrong. In the page editor tooltips and in the text monitor's range labels, every range spans twelve bits, e.g. "M100-M111". The panel actually uses ten bits for the keys and the F lamps, and eleven for the T lamps (M20–M30 with M28 as the clock point). The ranges shown should match the register map so users don't assign overlapping addresses.

Today `PageEditor::updateRangeTips` calls `range(register, 11)` for the T lamps, the F lamps and the keys. `DlgTextmonitor::updateRangeLabels` also uses an offset of 11 for all three. As a result, every tip ends one or two bits past what the panel reads and writes. The clock point offset 8 and the T9/T10 offsets 9 and 10 are also written as literals in several places, including `kClockPointBit` in the panel simulation. Correcting the literals in place would invite the same mismatch again. Instead, I want one shared header, `StatusBits`, holding the key bit count, the T lamp bit count and the clock point. The tips, the dialog labels and the simulator will all derive their offsets from it. The last offset is the count minus one. T9 and T10 follow the clock point.

Tests should pin down the visible text. The demo project's tips should end in "M20 - M30, 其中M28为时钟点", "M10 - M19" and "M0 - M9". The dialog labels should read M100-M109 and M10-M19, and the T lamp label should start with M20-M30 and still name M28, M29 and M30.